The foundation and mtrlinfo source folders are flat and crowded, so headers are hard to find. The headers are being sorted into subfolders by role. Tests that include them by their old flat paths must use the new paths so everything still builds.

This test file includes the DLL wrappers (AudioDllWrapper, FfmpegAudioWrapper, TxtSubLoaderDllWrapper, VobSubLoaderDllWrapper) directly from foundation/. It also includes DllLoadErr and ErrorProcessing from there. Once those headers move into foundation/dll and foundation/app, these includes no longer resolve. I point each include at its new folder and leave EngineTestSupport.h and support/MsgBoxWatcher.h alone. I considered adding every subfolder to the include path so the old short names keep working. I'm not doing that, because it hides the new layout and invites name clashes between folders.

The same change is needed in the other tests that pull in ErrorProcessing, DbgLogMain and the mtrlinfo headers. The ErrorProcessing test now includes foundation/dll/DllLoadErrReport.h, so the failed-load report probably lives there now. It also feeds lupdate the whole foundation folder, since the sources are no longer in one flat directory. No new test is needed here. The existing suite compiling and passing unchanged is the check.